When `verify` is given a trusted certificate file that isn't a certificate, the failure should say so in plain words and name that file. Today the problem probably surfaces only later, in OpenSSL's wording, with no hint of which `-t` file is at fault. This matters most when several files are passed. Such a failure should exit with 2 and leave the output file as it was. Separately, `-o -` should send the payload to standard output and never create a file called "-". Both behaviours need tests so they stay put.

Right now `read_trusted_certs` only reads each `-t` file and collects the bytes. A file that holds no certificate probably fails deep inside verification, with a reason that doesn't point back to the file. The fix is for the command, which knows each path, to check each entry as it reads it. The library exposes `check_trusted_certificate` for this: it takes the entry and a prefix such as "Trusted certificate file '…'". The reason after the colon comes from `take_error_reason`, which now turns decoding failures into plain sentences. I prefer this to catching the error later, because by then the path is gone.

The tests need two shapes of bad input. notes.pem is plain text with no PEM block, so it is read as DER and gets "the DER encoding is malformed". broken.pem has a real BEGIN/END CERTIFICATE frame around a body that decodes to junk, and it gets the same sentence. In the first case I list a good root.pem ahead of notes.pem, so the message must name the second, bad file and not the first. Both cases must exit with 2. The existing check that out.txt still reads "old" comes after them, so it also proves nothing was written.

For `-o -` I add a run that puts `-d` and `-o -` before the positional good.txt. This pins down two things. First, `-` means standard output, so `out` is exactly "payload\n" and no file named "-" appears in the working directory. Second, no option swallows the message name as its value. This mirrors what the sign tests now assert about passphrase forms and positional payloads.